Every idle second, the scheduler's tick asks each stored reminder whether it is due, even though nearly all records are for later days. With a large list this work repeats every second for nothing. An idle tick should cost little when no reminder can be due today. It must still fire exactly the reminders it fires now, never skipping or delaying one.

Today ReminderDue first checks the event date and time. It then calls IsOrdinary and tests NoticeFrom for name days and birthdays, or NoticeNext for ordinary reminders. The kind lies at the far end of the record, probably in another cache line, and it is read before the days that would settle most records. So I reorder the tests: the day comparisons come first and IsOrdinary comes last. I also merge the two ordinary-notice tests into one. NoticeNext must be nonzero and at or before today, and then either earlier than today or reached by the time of day. This is the same logic as the two old lines. That alone still walks the whole list each tick. I also want a bound that does not depend on time of day. FirstDueDay is the earliest day ReminderDue can hold. It is Date, lowered to NoticeFrom for non-ordinary records, or to a nonzero NoticeNext for ordinary ones. A name day's NoticeNext is ignored because ReminderDue never looks at it there. A NoticeFrom of 0 only makes the bound earlier, which costs a little work but never skips a record.

The scheduler can then keep the indices with FirstDueDay at or before today. It rebuilds them when the day or the store's change count changes, and reads through a const view so it does not bump that count itself. I would rather do this than sort or reindex the list, because the fire loop's index has to carry over when the aftercare replaces the list. Tests should pin down the key property: with random kinds, notice days, NoticeNext values and negative or real notice times, whenever ReminderDue holds, FirstDueDay is at or before today. They should also check concrete values, including a single notice already given, and a name day whose NoticeNext is earlier than its event.